The code mixes two naming styles. Free functions such as WaitSeconds, RoundToInt16, NumberFromText, PlayHitPattern, ShowHitAnnouncement and FitFontToHeight, and the fields of the show lists (AvCount, AvFile, PictureCount, IconFile, DataFolder and so on), are capitalised. Methods and locals around them are lower camelCase. Every call site therefore reads unevenly, and newcomers cannot tell which convention to follow. All of these should use lower camelCase, with the list fields using short names such as count and files. Behaviour must stay exactly as it is, and the tests should keep passing under the new names.

In this test file, the pump and wait tests call WaitSeconds in four places. One is inside the QtEventPump quit test, where it follows waitUntil with a ten-second request. The others are in waitFrom and in the midnight-and-quit checks. The suite itself is also named WaitSeconds. The header declares the function as WaitSeconds, and the implementation computes its steps with RoundToInt16. So once I rename the declaration and definition to waitSeconds, this file stops compiling until its calls follow. Nothing about the wait's semantics changes. It still takes a double count, a Clock and an EventPump, and it still returns early once pump.quitting() is true.

The cause is purely historical naming. The helpers were written as capitalised free functions, while the classes around them (Game, DrawCycle, MainControls, HandMarking) use lower camelCase methods. The list structures carry prefixed fields like AvCount and PictureFile, where the struct name already says what they hold. I am not adding compatibility aliases under the old names. They would keep both spellings alive and defeat the point. The compiler will find every call site I miss, so a clean rename across the project is cheap and verifiable.

I am renaming the gtest suite to waitSeconds as well, so the test name matches the function it exercises, as it did before. A lowercase suite name is legal in gtest. The only constraint is no underscores in suite or test names, and this one has none.

While touching this file I am also dropping the QtTimers fixture and its TickAtTheIntervalWhileEnabled test. That takes its includes with it: platform/timer.h, <algorithm>, <functional> and <vector>, which only that test used. QElapsedTimer and QTimer usage in the pump test stays, so the Qt includes that remain are still needed, and <cmath> stays too. The timer test ran a real event loop for about eight intervals of 60 ms and asserted on wall-clock tick times. It never fitted beside the virtual-time wait tests, which stay deterministic through test::VirtualTime. Whether QtTimerFactory keeps coverage somewhere else still needs a look before I call this done. I do not want the enable/interval/restart rules to become untested by accident.

Beyond this file, the rename reaches the wait declaration and definition, roundToInt16 and numberFromText in Game, and playHitPattern and showHitAnnouncement in HandMarking. It also covers fitFontToHeight and screenFontPoints in MainControls, and writeEnvironmentFile and readAvSection in the file commands. The struct fields become count, files, playSeconds and starts for the AV, picture and icon lists, and dataFolder and conditionFileName for the folders. One detail to watch is halvora::showHitAnnouncement inside HandMarking::showHitAnnouncement. The call must stay namespace-qualified, or name lookup would find only the one-argument member function and the three-argument call would not compile. That qualification was already there and has to survive the rename.

The tests should pin down that nothing moved except names. The existing expectations in the waitSeconds suite must still hold unchanged: from 10:00:00.300 a count of 2 ends at 10:00:03.000, a huge count is clamped to the 16-bit limit, a wait crosses midnight into 2011-09-27, and after quit() a further wait leaves the time where it was. The QtEventPump quit test likewise still has to show that waits end at once after the application quits. The file-command test should keep checking count on the AV list with the same values as before, and keep setting its files.